When the last open channel of the process ends, its idle store connections stay open in the pool. Their memory stays held. Worse, SQLite keeps the descriptors of connections closed meanwhile open for reuse while any connection still holds its lock on a store file. So the process keeps as many file descriptors as it ever had at once. With no channel open, no store connection should remain.

Today EndChannel hands the channel's store connection to the pool through Give. It keeps at most kStrataMaxIdleChannels and closes any beyond that. It then calls TrimFreedMemory with a flag for whether the decrement of g_openChannels reached zero, which trims at once for the last channel and otherwise at most once a second. Nothing ever empties the pool. The idle connections keep their locks on store files, and so SQLite keeps open the descriptors of connections that were closed in the meantime. The descriptor count therefore never drops below its peak. To fix this, the pool gets a CloseAll that swaps m_idle into a local vector under m_lock. The connections are then closed when that vector is destroyed, outside the lock.

I wrap the decrement, the close-all on the last channel, and the trim into one ChannelEnded helper. The pool is emptied before malloc_trim, so the memory it frees is returned too. A channel that starts at the same moment may find the pool empty, which only costs it a fresh open. The header comment on EndChannel needs updating to match. A test should end all channels and then check that IdleCount is zero and that the process's open descriptor count falls back.